The undo limits can cut an undo step in half. When the level or space limit is reached, records are dropped one at a time from the front. That can remove part of a multi-record update, or even the record being written, and Undo then produces a text that never existed. Two update brackets in a row can also merge into one step when typing continues where the last record ended. Each bracket, and each edit outside one, should be undone and redone as a whole. Limits should only ever drop whole older steps. Replace All on large texts should become one fast change as well.

Today InsertTextBuf either extends the last undo record or pushes a new one. It extends when the caret sits at the record's End, the record is not empty, and its Group equals update_depth_. A new record then makes room with FreeRecord(0) while undo_level_ exceeds undo_max_level_, and TrimToSpace runs afterwards. Nothing says which records belong together. Group is only the nesting depth, so two separate top-level brackets both have depth 1. The level loop and the space trim can free the first records of a bracket that Undo still treats as one unit. The trailing `if (!undo_list_.empty())` guard exists because the trim could even drop the record just pushed.

I'll give every record a Step serial. step_serial_ advances when an outermost BeginUpdate opens. It also advances when an InsertTextBuf runs with no update open and no edit already running. edits_running_ is a counter held by a small scoped guard, so a nested InsertTextBuf does not start a step of its own. That nesting probably comes from a handler or an override, and a BeginUpdate issued while an edit runs is treated the same way. Outside updates, typing still extends its record as before. Inside an update, extending additionally requires the same step, so a second bracket never swallows into the first. Trimming by level goes through FreeOldestStep and stops once the front record belongs to the current step. TrimToSpace presumably keeps the newest step too, which lets the back() access lose its guard; I still need to check that it really never frees the current step. Redo trimming needs the same whole-step rule.

Two more fields feed Replace All, which now builds one change in a single pass. edit_count_ lets it notice that the text changed under it. verbatim_ turns off the automatic edits, such as discarding trailing spaces, just as undoing_ already does. The finder then drops its loop of FindText and SetSelText calls and reports progress through its callback.

Tests should cover several things. With a small level limit, an update holding more records than the limit stays whole, and one Undo takes it all back. Two adjacent brackets of contiguous typing stay two steps. UndoSteps and UndoStepsDropped report what the limits did. Replace All with thousands of hits fires one change and leaves one undo record. Cancelling it leaves the text and the caret untouched.